On the general settings page, Tab does not follow the layout. The misc settings sit on the left, but the keyboard reaches the colour and font controls first and only later gets to the misc settings. Keyboard users should move down the misc settings, including the info text and the button caption/command fields, before reaching the colours and fonts. A test should keep it that way.

The GeneralSettings constructor fills the looks layout through BuildColours and the font builders first. It only calls BuildMisc inline when it adds that group to the horizontal layout. Qt's default focus chain probably follows the order in which widgets are created and parented, so the colour buttons end up ahead of the misc check boxes and edits. I could list every pair with QWidget::setTabOrder, but that is long and breaks whenever a control is added. The simpler fix is to call BuildMisc before the colours are built, keep the group box in a local, and add it to the layout at the same place and with the same stretch of 3 as now. A comment in the constructor will say the build order is deliberate.

The dialog test should check the order the keyboard actually sees. I will walk nextInFocusChain from the dialog back round to itself, keep only the widgets whose policy includes Qt::TabFocus, and collect their object names. Then I compare positions: startWithSiteManagerCheckBox before infoTextEdit, infoTextEdit before serverTextColourButton, and buttonCaptionEdit1 before buttonCommandEdit2. One weakness is that indexOf returns -1 for a missing name, so a renamed widget on the left side of a comparison would make the check pass quietly. The names need to match the real objects.